The elements of a staircase are mostly alike: the posts under the handrail, the rails between posts, their fitted ends and their welds. Today each of these is worked out again for every element, and whenever the model is regenerated. When two threads ask for the same shape at once, both build it and one result is thrown away. Identical parts should be built once and placed many times, so they share one solid, one mesh and one exported product. Solids kept from one build should also serve the next build of an unchanged model, so regenerating stays quick.

The cache today is a mutex around a map from key to TopoDS_Shape. Get looks up the key under the lock, releases it, calls `build`, then emplaces the result. Two threads that miss on the same key both run the expensive build, and the first to emplace wins. That was tolerable while only treads, plates and bolt groups were cached. I now want to cope fitted ends and build welds through the cache too, and many workers will ask for the same post or rail at the same moment, so duplicate booleans become real waste. Welds hold something other than a bare shape, so the cache should be templated on its value, with the shape cache as one instance of it.

Under the lock I will store a shared_future. The first caller inserts a promise's future, builds outside the lock and fulfils the promise. Later callers copy the future and wait on it. A failed build must not poison the key: the builder sets the exception and rethrows, and a waiter that catches it runs `build` itself. Each caller that needs a failed shape then reports the failure in its own messages. The failed entry stays in the map, so every later caller retries as well. One constraint is that a build must never ask for its own key, or it would wait on itself. I also want a Size() so callers can watch the cache grow.

Keys need a second form. ShapeKey rounds to seven significant digits so that nearly equal parts in their own axes meet. That is wrong for shapes built where they stand in the model, which should match only their own record again. For those I will write each double exactly in hex-float form. std::abs is used in the keys, so <cmath> should be included explicitly.

Elsewhere, the scene has to own a cache that lives across syncs. It should start afresh when the units change the deflection or the cache grows too large, and on Clear. FitEnds should work in the member's own axes so that alike ends share a key. Helix rails that are alike should be split once. A test should build the default model with a kept cache and check three things. Posts, welds and lower and middle rails must have fewer distinct TShapes than elements. Welds must still touch their parts. A second build must return the same TShapes without the cache growing.